When the sound server accepts the connection but never replies (stopped or hung), opening the voice recorder freezes the whole application for about half a minute, and the user gets no explanation. A server that has only just started can also hold back the first bytes of a new capture, which cuts the start off the first take. Opening the recorder should not hang. It should report a server that does not answer right away, as distinct from a missing sound card. A take should not lose its opening sound.

Today openInput on the Qt device goes straight to QMediaDevices and QAudioSource. On a server that takes the connection and never replies, Qt blocks the calling thread for half a minute. After that the input counts as open as soon as the source starts, even though a freshly started server may deliver nothing for up to two seconds. My plan is to first ask the server off this thread through SoundServer::ask, using a timeout the tests can set. I record whether it stayed silent so the device can answer serverDoesNotAnswer, which the recorder uses to tell the user immediately rather than waiting for Record. Then I wait in a nested event loop that excludes user input until readInput delivers sound, the input disappears, or LiveTimeoutMs runs out, so the window keeps painting.

Running nested event loops brings reentrancy. Another openInput can arrive from inside the loop, so an opening_ guard makes it return false. The input can also be closed while the server is being asked, so inputGeneration_, bumped by closeInput, lets the opening detect that and give up. If the input is gone after the wait, openInput fails with a described error. Tests should cover three things: a silent server reported within the set timeout, a close during the ask aborting the open, and the first take keeping its start.